The server record type and the device reply type still have the underscore-prefixed names _SVRINFO and _DS_INFO. Such names are reserved identifiers in C++ and say little about what the types hold. The types should get descriptive, legal names. The whole project, tests included, should use them consistently and behave exactly as it does now.

Today the list API hands out _SVRINFO pointers from server_at and shared_ptr<_SVRINFO> from server_ptr, add_server and make_server_record. Search replies travel as qeld::_DS_INFO through result_at, add_result, server_exists and the search_servers callback. Leading-underscore-plus-capital names are reserved for the implementation, and these are also hard to read. I am renaming them to ServerRecord and qeld::DeviceIdentity. The fields stay as they are: ip1, mac1, mac2, model_id, model_key, dual_lan, monitoring, online and the handles.

I am doing a plain rename, not a typedef alias for the old names, so the reserved spellings disappear for good. That means every user must follow: the TDsList header, the main form's start/stop and off-line marks, fleet_counts, the tour runner, the benchmark, and these SearchIpForm tests along with the search form tests. I still need to check any other files that name the old types. Behaviour must not change. The existing tests only need their local declarations updated and should still pass, pinning down that added records keep the same addresses, MACs, model ids and dual-LAN flags.